MovingAverage::process writes every output sample and then makes a whole second pass over the block just to divide by the window size. It is on the per-block path, so the averaged output should come out of a single pass with the same values as now.

Right now the loop updates the running sum `s` with the incoming sample and the one leaving the window, advances `index`, and stores the raw sum in `samples[i]`. Once the loop ends, it saves `sum[channel]` and `writeIndex[channel]`. Then juce::FloatVectorOperations::multiply goes back over the buffer and multiplies everything by 1.0 / size. That second pass reads and writes the whole block again. I want to compute `1.0 / (double) size` once before the loop and store `s * scale` directly.

This keeps the arithmetic the same. The vector call multiplies each stored sum by that same reciprocal, so the results should probably be bit-identical. I am not switching to a division by `size` inside the loop, because that could change the last bit of the output.

The running `s` must stay unscaled, since `sum[channel]` carries it into the next block. Only the stored output gets scaled. A zero-length block does nothing either way.

A test should feed random blocks of various lengths, across several calls, and require exact equality with the old raw-sum-then-multiply result. It should also check that the state carries over correctly from one block to the next.